The killed-command test defines a one-line `Alive` helper that only asks whether `InfoOf` found the process. It adds a name to read without adding meaning. The test should ask `InfoOf` directly. The check must stay the same: after the kill, the office and the workbook helper are both gone within the wait.

Right now `Alive(pid)` returns `InfoOf(pid).has_value()`. It is used in three places in `LeavesNoOfficeBehind`: the wait loop that polls `offices.front()` until a 10s deadline, and the two `EXPECT_FALSE` checks on the office and on `helper`. `InfoOf` already returns an optional, so its truth value is the same question. I am dropping the wrapper and putting `InfoOf(...)` straight into those three spots. The loop condition converts the optional contextually, so its behaviour does not change. For `EXPECT_FALSE` I still need to confirm that gtest accepts an optional, because its conversion operator is explicit. I expect it does, since the assertion result is built by direct initialisation. If it fails to compile, I will go back to `.has_value()` and keep no helper.

The failure messages stay as they are: they still name the soffice.bin pid and the helper pid that outlived the kill. Nothing else in this test should need to change. The later check on the helper's leftover profile prefix is untouched. This is a small tidy-up that probably goes with folding the sheets listing and damaged-workbook cases into one test elsewhere. The test should still fail if either process survives the deadline.